The shopping list pane is a tree widget whose rows are standalone items. When the list is refreshed, the rows are rebuilt or trimmed by hand. A row's text can be overwritten directly, and the view then shows something the stored list does not contain until the next refresh. I want the pane to be a read-only view of the stored shopping list. When the list changes, only the rows that actually differ should be reported (removed, inserted or changed), never a full reset. Shop mode (tick boxes, struck-out articles) and right-aligned prices must keep working.

Today `lvListeCourses` is a `QTreeWidget` filled with `RangeeLC` items. Each item reads its column texts from the line it was built from, and offers `champsComptes()` and `montreLeMagasin()`. Refreshing goes through helpers like `tronquerRangees`, which takes all children, deletes the surplus and re-adds the rest, plus another helper that brings the view to n rows showing their own line. The current test `rangee_texteModifie_gardeLesAutres` records the weakness. Calling `setText` on an item changes what is displayed while `listeCourses` stays the same, and only `majLCExecute()` brings the stored text back. The view and the store can therefore disagree.

The underlying cause is that every item owns its own copy of the display. I want a list model over the stored lines, shown in a `QTreeView`. It should expose text, alignment, check state and font through roles, and refuse `setData` on display text so the article column keeps showing "Lait". In shop mode the check state on `ColLCNb` must remain writable, because the delegate sets it on a click. The article font then gets `strikeOut`. The form reads texts through a `texte(i, colonne)` accessor on `ui.modeleListeCourses` instead of `topLevelItem(i)->text(...)`. The counts that `champsComptes()` gave become a free function, `comptesLigne(ligne)`.

A simpler model would call `beginResetModel`/`endResetModel` on every refresh. I reject that because a reset probably throws away selection and scroll position. Those matter here: modifying or deleting works on `rangeesSelectionnees`. So the model gets a `synchroniser(lignes)` that diffs the old list against the new one. My plan is to trim the common prefix and common suffix. In the middle that remains, the overlapping rows get one `dataChanged`, and the surplus is removed or the shortfall inserted. Checking the expected ranges against this approach: deleting B from ABCD leaves prefix A and suffix CD, so row 1 is removed. Turning ABCD into AXD leaves prefix A and suffix D, so row 1 changes and row 2 is removed. A reversed list shares neither end, so rows 0 to 3 change. Opening into an empty list inserts 0 to 3, and emptying removes 0 to 3. An identical list emits nothing.

Several edge cases need care. Signals must be emitted in begin/end pairs with the stored lines updated in between, or `QAbstractItemModelTester` will complain. When both ends match entirely there is nothing to emit. `supprimerDeLCExecute` reads article and rayon from the model while it removes entries from `dm->listeCourses` bottom-up. That only works because the rows keep showing the list from before the removals until the refresh, so I'll state this in a comment.

Beyond the form, the other tests have to move off the widget API. They should use `model()->rowCount()`, `index().data()`, `headerData` for the header, and roles for check state and font in the shop-mode test. Any header or column-width setup that relied on `QTreeWidget` still needs a look.

The new tests should run `QAbstractItemModelTester` in QtTest mode and spy on `modelReset`, expecting zero resets. They record the rows reported by `rowsRemoved`, `rowsInserted` and `dataChanged` for each case in a data table. They also check the final `rowCount` and every row's total. The rewritten rangee tests should confirm the cells match `decouperLigne`, that PU and Total are right-aligned while Article is not, and that a rejected `setData` leaves both the view and `m->lignes()` unchanged.